Three CPUE interview and snapshot sources each carry an identical private helper that builds the "?,?,?" placeholder text for SQL IN (...) lists. This duplication should go away: one shared definition used by all of them, so the IN-list SQL is built the same way everywhere and stays consistent.

Today SnapshotInterviewSource, SurveySnapshot and SqlInterviewSource each define `placeholders(std::size_t count)` in an anonymous namespace. Each version joins `count` question marks with commas, and they are identical copies. This header already hosts small database-to-engine adapters shared by these files, such as `taggedValueOf` and `engineFaultOf`. So I'm declaring a `sqlPlaceholders(std::size_t)` there in `vostra::cpue`, moving the body into the matching source file (which needs `QStringList`), and adding `QString` and `cstddef` includes here so the declaration stands on its own. A generic string utility elsewhere would also work, but this header is already included where the helper is needed.

Each caller drops its local copy and calls the shared one. SurveySnapshot sits outside the `cpue` namespace, so it calls `cpue::sqlPlaceholders`. The behaviour stays the same. A count of zero yields an empty string, and callers such as SurveySnapshot::load return early on empty input. A small test should pin down the results for 0, 1 and 3.